The code that reads an IIO object to the end exists as two near-identical private copies, one for output files and one for the XML storage factory, and the copies have drifted apart. The output-file copy does not reject a reported size that a string cannot hold. Both callers should share one routine with the same checks.

Today OutputFile::open opens the file and, if it already existed, reads it through a local readAll. That helper asks for GetSize, resizes the string to that size, and reads in chunks of at most 1u << 30 bytes. It stops on a zero-byte read and trims the string to what arrived. The XmlStorageFactory copy does the same, but it first returns errors::kInvalidSize when the size exceeds max_size(). The output-file copy skips that check, so its static_cast to size_t can quietly narrow an oversized value. Keeping two copies invites more drift like this.

I'll move the checked version next to FileIo as readRest and declare it in the FileIo header. Then OutputFile and both XML entry points call it, and the local helpers go away. This file probably still needs the FileIo header for the declaration. Once its copy of readAll is gone, it may no longer use std::min at all, so I should check whether any include becomes dead. The behaviour to keep is that reading starts at the current position, is sized by the total size, and ends early on a short read.

A test should open an existing file and confirm the bytes come back unchanged, and should cover an empty file. It should also use a stub IIO that reports a size above max_size() and expect open to fail with kInvalidSize.